Protecting a leftover scan folder can go wrong when the folder has an awkward name. Tar receives the name as a plain argument, so a name that begins with a dash is read as an option. A name that is not valid UTF-8 should still be packed under its own bytes. Two starts of the program can also collide: one may seal and delete a folder while the other is packing it, and both share one fixed pending file name. Any name should be packed exactly as it is, and a folder that vanishes mid-pack should leave nothing behind.

Today `protectIncompleteDirectory` and the related paths call tar as `-czf - -C <parent> <name>`, with `COPYFILE_DISABLE=1` in the environment. The folder's name goes in as an ordinary argument after the options. If a leftover folder is called something like `-rf` or `--checkpoint-action=…`, tar treats it as an option. A name whose bytes are not UTF-8 also passes through a QString round trip before it reaches tar, so the bytes tar sees may differ from the bytes on disk.

I want tar to start in the parent folder and read the member name from standard input as one NUL-terminated record, using `--null --verbatim-files-from -T -`. That gives two things. A name read through `-T` with verbatim handling is never parsed as an option, so even a name that starts with a dash is taken literally. And what I write into the pipe is the raw native bytes, so no encoding step sits in between. I could prefix `./`, but that probably changes the member path stored in the archive, and I want members named exactly as before. I could also put `--` before the name, but that still sends the name through argv as a QString-derived argument, so the byte problem remains. Stdin with NUL framing fixes both at once and also allows newlines in names.

A second program start may seal and delete the same folder while this start's tar is packing it. Tar then fails with "Cannot stat", and the folder is gone. In that case there is nothing left to protect. `protectFailedRun` should return nullopt, leave no entry in the workspace and record no failure context. The check that matters is whether the folder still exists after the failure, not the text of tar's message.

Both starts also write the same fixed `X.tar.gz.sealed.pending` file before the final rename, which can mix or clobber their data. Putting the process id into the pending name, as `.sealed.<pid>.pending`, keeps each start's temporary file its own. The test that blocks the pending file with a folder therefore has to block the name with this process's pid. The sealing test can no longer look for one known pending path, so it should check that no workspace entry ends in `.pending` at all.

In the tar test, the fake tar records `$COPYFILE_DISABLE`, `$PWD` and its arguments. It then copies its stdin to a side file and runs the real tar with that file as input, so the archive is still made. The expected record is `1|<scratch>|-czf|-|--null|--verbatim-files-from|-T|-|`. The side file must hold exactly `scan-9` followed by one NUL byte, which is seven bytes. For the vanishing case, a fake tar deletes `scan-gone` from its working directory, prints the stat error and exits with status 2. That also confirms tar runs inside the parent folder.

Elsewhere, the leftover and sweep tests cover names that are not UTF-8 or that look like options, checking that they are sealed under their name as shown and packed under their own bytes. I still need to check that every caller of the tar helper supplies stdin and closes it, because otherwise tar waits forever on `-T -`.